The Save as PDF and Export Spellbook dialogs always open in the system Documents folder, because each one asks QStandardPaths for it directly. The two should share a single way of picking their starting folder, so that a better default can be set in one place and both dialogs follow it.

Right now File_SavePdf_Click and File_Export_Click each call QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) on their own. They join the result with casterName() plus ".pdf" or ".csv" through QDir::filePath and pass it to SaveFileDialog::choose. Having the same lookup in two places means any change to the default folder has to be made twice, and the two could easily drift apart. Other save paths in the class probably do the same thing and still need a look.

I'll replace both calls with one documentsFolder() helper on Frm_Main and declare it in the header. Its body can start out returning the same QStandardPaths value, and later it can handle the case where that value is empty or missing, or remember the last folder used. If it can return an empty string, QDir("").filePath gives a relative file name, so the helper should fall back to something sensible. A test should check that both dialogs get the same folder and that the suggested file name stays the caster name with the right extension.